The mail agent gives too little insight when it runs, and it does not handle every kind of profile. With debug mode on, it should log each SMTP step per profile, for example "DEBUG SMTP: Profile "P" Status: Sending Recipient Information...". A profile of the local messaging host type cannot start a session. The agent should log "Cannot Start Session With The Profile: <name>" and leave that profile out, and if it was the only profile, report that no active profiles exist and stop.

Today the SMTP send path appears to run without reporting its progress, so the cycle log shows only the final outcome, such as a file renamed to .BAD. That gives nobody a way to see how far a session got before it failed. When agent_.SetModeDebug(true) is on, I want the SMTP client's status changes logged as "DEBUG SMTP: Profile "<name>" Status: <status>". The profile name needs to be in each line because several profiles can run in one cycle. The rename and error lines that come after must stay as they are, which the existing FilesThatCannotGoAreRenamedBad assertions check. Probably the cleanest way is to forward status callbacks from the SMTP layer to the agent log, and only when debug mode is on.

For HostType 1 the agent cannot open a session to the named messaging profile, WinMsgProfileName. The logon should fail in a controlled way, not hang or crash. It should log "ERROR:\t Cannot Start Session With The Profile: Office", using the messaging profile name and not the record name, and drop that profile from the active set. If no profile is left, the existing "There Not Exist Active Profiles" and "Vorlane Agent Stopped" lines should follow on the first Tick. The test pins down that exact order of three lines.